When a printer answers a back-channel query after the backend has given up waiting, that late reply stays on the channel and gets taken as the answer to the next query. The backend needs to clear such leftovers before each new query, without ever stalling the job.

The real back-channel class only reads through cupsBackChannelRead with a timeout. It has no way to ask whether bytes are already waiting. I am adding backChannelWaiting as an override, probably of a method the interface now declares. The obvious route is cupsBackChannelRead with a zero timeout, but when nothing is waiting it still goes on to read, and a back channel that blocks would hold the job. So I poll kBackChannelFd with a zero timeout, retry on EINTR, and call ::read only when POLLIN is set. Without backChannel_, or when poll fails or reports nothing readable (including a bare hangup), I return 0. An error from read itself still comes back as -1.

The fake needs the same behaviour. A reply its exchange gave up on becomes an arrival, and each arrival is delivered as a single read before any fresh reply. A test should pin that the exchange code, which probably still needs a look, drains these arrivals so that a late answer is never matched to the following query.